When a click has raised a view, and another view later opens over it while the pointer stays put, a second click on the first view leaves it underneath. Every click should bring the view it lands on to the front, whatever an earlier click did.

Today a click raises its view on release. A first click on a view works. But if that view was raised by an earlier click, another view then comes over it, and the pointer never leaves, a new click on the same spot leaves the newer view on top. My guess is that the window remembers the view it last raised, or only raises when the view under the pointer changes. A later click on that same view then looks like a repeat and is skipped. In the demo this means clicking the expression view does not bring it back over the chunk viewer opened from "Views". The fix I want is to raise on every release, judged against the current stacking order and not against a remembered view. I do not want to clear the memory on each frame instead, because that still misses the case where the pointer stays in place. Long-press raising and the candidate clearing must keep working, so I need to check them.

The unit test creates `first`, clicks it at (20,20), then adds `second` over part of it, which makes `second` the back of `childs()`. Clicking (20,20) again must leave `first` at the back. A demo-level test checks the same thing on screen. It clicks the expression body, opens the chunk viewer over it, and expects a second click to change the chunk viewer's title area.